When a real-time number control uses a picture font and one of its digit pictures cannot be opened, the compile stops without any message. It should fail with a clear error naming the control, and this needs a test. A silent stop also leaves an item entry that shares its offset with the next one.

In the number item compiler, writeGlyphs loops over the digit glyphs and returns false as soon as renderGlyph fails. It logs nothing, so the user gets no reason for the failure. The item entry is also left sharing its offset with the next item. The fix in the item code is to call refuseControl with a message naming the "实时数值" control and the unopenable digit picture before returning. The abort check that comes earlier in the loop still returns quietly, which is right, because an abort is not a picture error.

To test this, the picture loader must fail on demand. Today the test helper compileOneControl always builds WindowScreenCompiler with empty services. I'm adding an optional WindowRenderServices parameter after adjust, defaulting to {}, and moving it into the compiler. That keeps existing callers unchanged. The test passes a loader that returns nullptr and sets a picture font with all 14 file entries pointing at a missing bmp. It then checks that the compile is not ok and that the log contains the exact message.